OBJ faces with many corners need to load whole: every corner and its texture coordinate kept, and the face tiled once with its winding. The loader should also be able to learn the largest face size ahead of time, from the index check it already runs over the file.

Today objIndexFault reads the stream to its end, one line at a time. It checks that every index in the "f", "l" and "p" statements fits an int, then rewinds, returning "" or a reason that names the line. The loading side is moving to a polygon splitter that keeps small faces as fans and tiles larger ones differently. The loader probably wants the largest corner count up front, to pick a path or size its buffers. Reading the file a second time just for that would be wasteful when this pass already walks every face statement. So I am adding an optional out-parameter, a std::size_t pointer that defaults to nullptr. Existing callers compile unchanged, and the header now includes <cstddef>.

Only "f" statements should count toward the maximum, not "l" or "p", since the comment promises face corners. I still need to decide what the value holds when a fault is reported partway through the file. Tests pin down splitPolygon tiling faces of 3 to 1001 corners with correct winding. They also check that parseObj splits a 200-corner face with UVs, followed by a plain triangle, into 199 triangles and then keeps no UVs. A direct check of the reported maximum on a mixed file would be worth adding.